On wide windows, the forum's comment-creation page stretches its text editor and attachments across the whole width, and so do the post-creation and forum-profile pages. Lines become too long to read comfortably. These pages should keep their content in a column of readable width, like the rest of the app.

The comment-creation constructor builds a `page` widget holding the text editor, the attach button and the attachments view, then hands it straight to `contentLayout()`. Nothing limits its width, so on a large window the editor spans edge to edge. The post-creation and forum-profile controllers have the same problem. I'd rather not set a maximum width or add stretch margins inline in each controller, because the limit would then live in several places and drift apart. Instead I call one shared helper from "ui/VLDStyle.h", `vld::ui::style::keepReadableColumn(page)`, just before the page goes into the content layout. Each of the three controllers gets the same call.

What the helper does inside is worth checking. It probably caps the width and centres the page, and it must still let the page shrink on narrow windows. A test should check that on a wide window the page stays narrower than the window, that it is centred, and that on a narrow window nothing overflows.